When a command-line option or argument is refused, the message puts the bad value in plain quotes. A quote, a backslash, a line break or another control character in that value gets through as it is, so the message can break onto several lines or become ambiguous. The batch reader already escapes such values. Every message should show a value the same escaped, one-line way.

The argument parser and the exact-loan reader each have their own local Quoted, and it only wraps the text in double quotes. The batch code has MessageText, which escapes quotes, backslashes, \n, \r and \t with short escapes. It writes any other byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits. So the same bad date shows differently depending on whether it came from --date or from a batch row, and only the batch form stays on one line. I don't want a third copy. I'll move ShortEscape and the escaping routine into the shared request source, declare both in the request header, and name the routine QuotedInMessage.

Then every former Quoted and MessageText call switches to it: number, choice, date, jobs, unknown option, unexpected argument, --date, --extra, the batch id, column names and field values. Bytes of 0x80 and above pass through unchanged, so UTF-8 text is kept.

A test should pin down the example in the header comment. It should also pin a \x01 and a \x7f, and show that a --date holding a line break gives a one-line message.